The engine test media catalogue only covers MP3 variants, MP2, Ogg and MOD. That leaves MPEG layer 1 and the other tracker formats BASS loads (S3M, XM, IT, MTM, UMX) untested by the shared engine tests. Add each of them to the catalogue so the cross-format engine tests run against every supported format. Format-specific module behaviour then gets coverage too.

Today AllEngineMedia lists a fixed set of named media entries, and WriteEngineMedia maps each name to a writer. Mp2 writes with WriteMp2. The single module entry "Mod" is flagged as music and written with WriteMod from the EngineModuleSong spec. Any name it doesn't recognise throws a logic_error. Every engine test that iterates the catalogue therefore only sees MOD for tracker music and nothing for layer 1. I want "Mp1" added as a plain entry with default fields like "Ogg". I also want S3m, Xm, It, Mtm and Umx added with the music flag set, like Mod.

In the writer, the new module names reuse the same EngineModuleSong spec, so every format carries the same song. Per-format expectations then stay comparable. Mp1 gets a short 1.5 s clip at subband 1 rather than reusing the stereo48 input. I probably need to check that WriteMp1, WriteS3m, WriteXm, WriteIt, WriteMtm and WriteUmx exist in the media helpers with those signatures. I also need to check that any test indexing catalogue entries by position isn't thrown off. Separately, a new music test file exercises audible order/row positions, order seeking while paused, S3M sub-songs where only the first plays, and UMX reporting the inner module's name and length.